Closing the main window, or choosing Exit, ends the program at once. Any changes made in the PLU or INGRED grids are silently thrown away, and so is a cell edit that is still open in the overlay box. Before quitting, the program should notice which tables have changed and ask the operator whether to save them. The operator should also be able to cancel and keep the window open. The grid pages also need undo history and a find bar, so that edits can be traced and the changed state of each table is known.

Right now `exitProgram` stops the port actions and calls `exitHandler_` with no checks. `closeEvent` accepts the event first and then calls `exitProgram`, so a close can never be refused. `buildGridTab` takes a `TextGrid&`, builds the `GridView` and the overlay `QLineEdit`, and creates a `GridEditor` without keeping a pointer to it. When a cell is committed, the editor writes straight into the grid with `grid.setText`. Because of that, nothing records whether a grid has been touched since it was loaded or saved. There is also no way to reach an open edit from the exit path.

The root cause is that the window holds no per-table state. To ask "has PLU changed?" I need something that watches every write to a grid. I am adding a `GridHistory` per table. It owns undo and, as a side effect, knows whether the grid differs from its saved state. Edits must go through it. I considered having `GridEditor` mark the grid dirty itself. But then find/replace and other grid actions would each need the same hook. Putting one writer in front of the grid is simpler. So `GridEditor` gets a settable `CellWriter`. When the writer is set, `commit` calls it with the row, column and text. Otherwise it keeps writing directly, so other users of the editor keep their behaviour. I also make `commit` public so exit can flush an open edit. `commit` already returns early when the edit is not open.

`buildGridTab` changes to take a `TableKind` instead of a grid reference. That gives me one key for choosing the grid, storing the editor and history in a `grids_` array indexed by kind, and later asking `FileActions` to save that specific table. It also creates the `GridActions` with its find bar, named `txtFind` or `txtFind1`, and places the bar at the top of the page. To make that last save call possible, `fileActions_` has to be kept instead of being created and dropped.

The exit decision itself goes into `mayExit` from `ExitGuard`. It receives an `ExitQuestion` and, for each table, the table's name from `sideOf(kind).name`, its history, a callback that commits the open edit, and a callback that runs `saveBeforeExit`. Keeping this logic out of `MainWindow` makes it testable without a real dialog. The question object can be swapped with `setExitQuestion`, just as the file chooser already can. The default is `DialogExitQuestion`. `exitProgram` now returns false when the operator keeps the window open. In that case the port is not stopped and the handler is not called. `closeEvent` sets its accepted state from that result, so the window stays open.

Edge cases to keep in mind. The open edit must be committed before its history is checked, otherwise an uncommitted last change would not count. That is why each table passes in a commit callback. If the save fails or the operator cancels the file dialog, `saveBeforeExit` should probably report that, and exit should stop. I still need to check how `mayExit` treats that return value. With both tables unchanged, exit should behave exactly as it does today.

Tests should cover several cases. Exit with no changes calls the handler. An edit followed by a "don't save" answer exits without saving. A "cancel" answer leaves the handler uncalled and rejects the close event. A "save" answer calls `saveBeforeExit` for the changed table only. A cell edit that is still open at exit counts as a change. The `history(kind)` accessor lets tests check the changed state directly.